The About box code across the Qt, Win32 and web front ends still uses form-designer names: cmdOK, picIcon and lblTitle for widgets, Form_Load and cmdOK_Click for methods. These clash with the project's C++ conventions. The Win32 box already uses m_ok and formLoad, and the Qt member cmdOK shares its name with the about::cmdOK placement constant, which makes the code harder to read. I want the names to follow the house style and describe what each thing is, with behaviour unchanged. The widget object names and DOM ids must stay as they are, because styling, focus handling and lookups depend on them.

Today frmAbout builds its controls in createControls and stores them in members named after their original form controls: cmdOK, picIcon, lblDescription, lblDisclaimer, lblTitle and lblVersion. The constructor then calls Form_Load, which fetches captions from about::Form_Load, sets the window title, version and title text, and fits the font across the four labels. The OK button's clicked signal goes to cmdOK_Click, which accepts the dialog. keyPressEvent turns an unmodified Esc into a click on cmdOK.

The naming is the problem. The Qt member cmdOK and the geometry constant about::cmdOK have the same name and differ only by scope. about::picIcon and the member picIcon are the same. A reader of createControls sees `cmdOK->setGeometry(fromTwips(about::cmdOK))` and has to work out which is which. The Win32 AboutBox has already moved partway to m_ok, m_picture, m_labels and formLoad, but it still has cmdOK_Click, so the style differs between front ends. The shared about::Form_Load reads like an event handler even though it only returns a LoadedCaptions.

I'll rename the Qt members to m_ok, m_logo, m_description, m_disclaimer, m_title and m_version. The methods become loaded and okClicked. In the about namespace, cmdOK becomes OkButtonPlace, picIcon becomes LogoPlace, and Form_Load becomes CaptionsOnLoad. The last name says what the function returns rather than when VB would have called it. I considered renaming only the Qt side, but the shared function and constants are used from every front end, so a partial rename would keep the mismatch. For the same reason I'll rename cmdOK_Click to okClicked in the Win32 box and in the anonymous namespace of the web handler.

One thing must not move: the string identities. setObjectName still uses "cmdOK" and "picIcon". The web CSS still emits rules keyed "cmdOK" and "picIcon". The web Tab handler compares dom::FocusedId() against "cmdOK" and toggles to "picIcon". Win32 formLoad matches about::Labels[i].name against "lblVersion". Those are external names that probably feed styling, focus and accessibility lookups, and perhaps tests, so only the C++ identifiers change. Likewise, Form1's findChild calls keep looking up "Frame2", "Text1" and "Option1(%1)", even though its members get descriptive names in the same sweep. Its Image1ToolTip also becomes LogoToolTip, so I need to check where that constant is defined.

The header's declarations and default-initialised pointers have to change along with the source, and so does every caller of about::Form_Load. From what I know, that means Win32 formLoad, AboutHtml, Show, and the delayed AfterPause lambda inside Show. In that lambda the local is already named `loaded`. That is harmless in a free function, but I'll keep it in mind because the Qt method is now also called loaded. I still need to search the rest of the project, including tests, for any remaining use of the old constants or of Form_Load, since anything I miss breaks the build.

Behaviour should be identical, so a test should pin down what a rename could quietly break. The Qt dialog should still expose a child named "cmdOK" that is default and has focus, and a "picIcon" label with its accessible name. Esc should still accept the dialog. The title and version labels should carry the CaptionsOnLoad text. The button and logo geometry should still match the twips rectangles. The generated CSS should still contain the cmdOK and picIcon rules with unchanged positions.